When a zone keeps its "$INCLUDE" lines and is written back, the included file's records can come back under the wrong owner or TTL. BIND reads an included file under the owner of the line just before the "$INCLUDE" and, with no "$TTL" in force, under the TTL last stated. The writer puts the SOA first and may apply a sort, so the include can land after a line with a different owner or TTL. Reading the written zone then gives different records than the original. Each kept include should be written where it reads the same as before, for unsorted zones and for every sort key.

Today writeZone streams records straight out of inWrittenOrder. When a "$TTL" line is asked for and the zone has kept includes, it first walks that order once to find the position of the last include that readWithoutTTL reports, meaning enabled with empty TTL text. It then writes the "$TTL" line either first or right after that include. Nothing checks what comes before an include. The include keeps whatever position the SOA-first rule or a sort leaves it in. An include whose contents start with an ownerless line such as "\tTXT" then inherits the owner of whatever record now precedes it. Without "$TTL", it also inherits that record's TTL.

The cause sits in the writer and not in the sort. The SOA moving first is enough to break adjacency even in an unsorted zone, so the writer is the one place that sees the final order and can correct it. So I will materialise the order into a vector of record pointers and repair it there. Emitting a made-up owner line ahead of each include would add records that were never in the zone, so I won't. Instead I move the include, not the lines around it. The parser already records what the include was read under: its name is the owner, and aging() holds the last stated TTL when TTL() is empty. The new test expects aging "3600" for the include after "ns1 3600 A".

A "record line" is an enabled record with a type from 1 through 104. Those lines set the owner, and directives do not. A line gives an include its full context when the owner matches without regard to case and, in addition, either the include has its own TTL text or the line's TTL equals the include's aging(). The first case holds because writeRecord already wraps such an include between two "$TTL" lines. For each include, in order, I look back past non-record lines to the nearest record line. If that line already gives the context, the include stays. If there is no record line before it, it also stays when its name is empty, because it was read at the origin before any owner was set. Otherwise the include goes after the last line before it that gives the full context, or failing that the first such line after it. When no line gives both, I fall back to the same search on owner alone. An include with no line of its owner anywhere stays put.

Index handling is where this can go wrong. After erasing the include, an anchor past it shifts down by one. I insert after the anchor and also after any kept includes already sitting right after it, so several includes after one line keep their relative order. The "$TTL" position has to be computed on the repaired order, not the original walk, so it still follows the last TTL-less include. Zones without kept includes skip all of this and write as before, with "$TTL" first when asked. Each include costs a linear find in the vector, which is fine for the handful a zone carries.

I need a few more headers for the vector and the name helpers. readWithoutTTL and the ownTTL test in writeRecord can share one enabled-include predicate. The peer round-trip helper needs an optional sort key, so tests can sort the parsed zone before writing it.

A parser test should parse a zone where "w" and the SOA come before "ns1 3600 A" and the include. For unsorted, by-name and by-type orders, it should check that the include is written directly after the "ns1 3600 A" line. It should also check that rereading the output gives the same records, compared as sorted sets. Peer tests against BIND should cover four cases: owner from the previous line, the SOA moving first, last-stated TTL without "$TTL", and an include under its own "$TTL" following an owner line.